Opening the panel's serial port at start-up, and the settings dialog's check of whether a port opens, both run on the player's window thread. When a Bluetooth port's panel is off, that open can try to connect for seconds, and the player's window and the dialog hang the whole time. The open should be given at most a few seconds; if it takes longer, it counts as failed or as not there.

Today PluginInit calls OpenSerialPort directly and treats a null handle as kMsgSerialPort. PortOpens in the dialog opens, then closes, a handle on the calling thread. A Bluetooth open with its device off blocks that thread for as long as the driver keeps trying. The opener header already offers a helper: BeginPortOpen starts an open, TakePortOpen polls it, and AbandonPortOpen leaves an open still under way to the helper, which closes whatever it later produces. So I can wrap those in OpenPortWithin. It begins the open, polls TakePortOpen and pauses briefly between polls, and stops once waitMs has passed on PortMillis. Then it abandons the open and returns false. Both callers share kWindowOpenWaitMs of 3000. If BeginPortOpen refuses, the result is false at once.

For the pause to be testable I add PortPause to the port I/O layer, as Sleep on Windows. The fake line gets openTakesMs, so a pause can see an open finish. Tests should pin three cases. An open that finishes within the wait is taken and left open. One that hangs or runs past the wait returns false, and when it finishes later, the helper closes it. A port that is taken must afterwards be closed with PortClose in the dialog's check, and I should check that this matches what the helper opened.